The clock-seeded random generator reads the host's wall clock directly when it computes the milliseconds of the day. It should use the game's own notion of the current date and time instead, so that seeding follows whatever time the game reports and behaves consistently on every platform.

Right now MillisecondsOfDay pulls system_clock::now(), breaks it into local time with localtime_r, and combines hour, minute, second and the sub-second milliseconds. That bypasses the game's time source entirely, and localtime_r is POSIX-only, so it probably ties the file to one family of platforms. I want the seed to come from NowDateTime in game/GameTime.h, which I'm treating as a day-count value whose fractional part is the time of day. Splitting it with std::modf and scaling the fraction by 86400000 gives milliseconds since midnight, without hand-building hours and minutes.

Rounding with llround can land exactly on 86400000 when the fraction is just below one, so I reduce modulo 86400000 to keep the result inside a single day. Negative date values would make the fraction negative, and I should check whether NowDateTime can return those. The chrono and ctime includes go away, and cmath comes in for modf and llround. A test should check that the result always stays below 86400000 and that it matches the fractional part NowDateTime reports.